In the office comparison chart, the rate caption that appears in a bar after it is clicked is drawn as the bar's own text. When the bar is narrower than the figure, the figure is cut off at the bar's sides. The caption should stay fully readable, even reaching past a narrow bar. Clicking must still open the detail popup, and the caption must follow the bar when it moves, hides or is cleared by a new run. Separately, an open detail popup should keep its proper place when the chart is laid out again, for example on resize.

At the moment every bar in ComparisonWindow is a ClickableLabel. ShowBarDetail writes detail.barCaption into the bar with setText, and resetChart wipes it with clear(). Because the label is the bar, the caption can only be painted inside the bar's rectangle. A narrow bar therefore clips a value like "26.30". The popup is placed once, inside showBarPopup, which receives Picture3, MSFlexGrid1 and Picture1 on every call. When LayoutRateChart runs again while the popup is open, nothing moves the popup to match the new geometry.

For the caption I want a bar type that keeps ClickableLabel's behaviour, including the clicked signal that wireEvents connects to, and owns a separate caption widget. That widget is a sibling in the bar's parent, so it is not clipped by the bar. The caption widget must be transparent to mouse events so a click on the caption still reaches the bar. Widening the bar instead would distort the chart, and shrinking the font would make the figure harder to read.

The caption has to track the bar itself, so I would hook the bar's own events rather than ask every caller to reposition it. On Move, Resize, ShowToParent, HideToParent, FontChange and PaletteChange the caption takes the bar's font and text colour and recomputes its box from the bar's twips rectangle. The box comes from BarOwnCaptionBox with CaptionMetrics. On ZOrderChange the caption is raised again, so a bar raised over its neighbours does not end up covering its own figure. The caption widget is created lazily on the first non-empty text, and only if the bar has a parent. The caption stays hidden while the bar is hidden or the text is empty. The bar deletes it in its destructor so it never outlives the bar. In ComparisonWindow this means every ClickableLabel* used for Shape1 and Shape2 becomes the new type: in buildChart, in the wire lambdas, in hideBarTemplates, in resetChart and in drawOffice. ShowBarDetail calls setCaption, and resetChart clears the caption with an empty string instead of clear().

For the popup, I would register Picture3, MSFlexGrid1 and Picture1 once in buildPopup. After that, showBarPopup needs only the rows, and LayoutRateChart can re-place an open popup right after applyGeometry. The same shared helpers serve the other windows, so Frm小区收缴率, PeriodComparisonWindow and TrendWindow also register their popup and re-place it after layout. TrendWindow's right-edge inset of 160 moves into the registration, instead of being recomputed from widths on each click. Those windows keep their plain-label bars for now, and whether they also need captions that extend past the bar still needs a look.

Edge cases to keep in mind: a zero-height bar cannot be hit with the mouse, and the tests emit clicked directly for it. Its caption must still be set and readable through caption(). Running a later period must hide both the bars and their captions, so hiding a template bar has to take its caption along. A validation failure must leave an existing caption untouched.

The office comparison tests should read the caption through caption() rather than the label's text(). They should pin down that a caption survives a rejected validation, that it shows "26.30" after a click and survives a second run attempt, and that it is empty after a run that leaves nothing drawn. They should also check that the popup's right edge still sits on the plot frame's.